Saving a bank file or any replaced file writes a temporary and renames it over the path. That turns a symbolic link into a plain file, drops the old file's permissions and overwrites read-only files. Saves should keep links, permissions and read-only protection while staying crash-proof.

Today replaceBankFile and writeFileReplacing each hold their own copy of the same steps. They open a temporary from podo::temporaryPathFor with write|create, write and flush it, then podo::moveFile it onto the path, deleting the temporary on failure. A link at the path is replaced by a regular file, and the new file gets default permissions. A read-only file is replaced anyway because the rename does not care. moveToBackup also moves the link itself rather than the file it names. I want one shared podo::replaceFile that does this correctly. It follows links through platform::linkedFile. It creates the temporary beside the real file with the old mode through platform::createReplacement, which refuses a read-only target. It then renames over the real file.

The backup step has to run after the new data is fully written but before the rename. So replaceFile takes a beforeReplacing callback, and returning false stops the save with code 1. The bank writer becomes a one-line call. The comment in this header now points to podo::replaceFile and names the kept guarantees. moveToBackup has to follow links too. A link loop gives an error rather than a hang. Tests should cover a save through a link (the link stays and its target changes), a kept mode, a read-only refusal with the old bytes intact, and no temporary left behind on failure.